When reading 16-bit DPX images, the last sample of some rows comes back wrong, because the image library's DPX reader does not read it. The result is corrupted pixels at the right edge of the image. 16-bit DPX rows should read back exactly as they are stored in the file. A file that is too short should fail with a clear error instead of producing silently bad data.

Today readImageRows reads the image a strip at a time into a uint16 sample buffer. It checks for interruption and reports OpenImageIO errors, then hands each strip to sink. For 16-bit DPX files, OpenImageIO's reader leaves the last sample of some rows unread, so whatever ends up in that slot reaches the sink as if it were real data. The fix belongs in our code, not in OpenImageIO. I plan a small helper in dpx_row_end.h that opens the file itself and works out where each row ends, using the format name and spec. After each strip is read, the helper fills in the missing samples. It should apply only when bits is 16 and the format is DPX, and find returns nothing in every other case, so other formats keep the current path. Repairing strip by strip keeps memory bounded and fits the existing loop.

If the file is too short to supply those samples, repair fails. I turn that into a CliError saying "the file ends early", matching the existing "cannot read" message style. The helper also has to handle padding and strips that end partway through the image. Tests should use a 16-bit DPX file whose row ends are known and check that the last samples match the file. A truncated file should give the new error, and 8-bit and non-DPX images should read back as before.